The placeholder formatter for language texts sits privately in the editor, so other code cannot reuse it and its handling of "%s", "%%" and stray percent signs has no tests. It should be shared, so that every text with placeholders is formatted the same way, and its behaviour should be pinned down by tests.

Today FormatText is a file-local helper in the editor. OpenDocument, AskSaveChanges and AskOverwrite use it to put a file name into their messages. It walks the text and replaces "%s" with Arg and "%%" with a single percent sign. A percent that is the last character, or that is followed by anything else, is copied as it is. Because the helper is hidden, any other code that needs placeholders would have to copy it or write its own, and then the rules could drift apart. I am moving the helper unchanged into the language module, next to QelAnsiCodePageOfLangId, as QelFormatText. I declare it in the header with a comment saying that all placeholder texts go through it. The three editor call sites switch to the new name.

The tests pin down the behaviour exactly. Every "%s" is replaced, including repeats. "%%" becomes a single "%". A trailing "%", or a "%" before a letter such as "d", stays literal instead of being dropped or treated as a format code.